The rent-due cache recomputes every owner's whole figures from the contract lines whenever a firm-wide input changes. That happens for any edit to the farming year, rules and their lines, rent types, contract types, cadastral areas or settlements, and on a large register it is slow. The per-contract line sums do not depend on those inputs. After such a change, the refresh should reuse the kept line sums instead of re-summing every contract line. A database that has no cache yet needs a way to be filled once.

Today NACH_RENTA holds exactly the rows of ownerFigures(), and bringUpToDate() works off the marks in NACH_RENTA_PROM. An empty-owner mark deletes NACH_RENTA and reinserts everyone's ownerFigures(). Otherwise it recomputes only the marked owners. Either way the expensive part, linesPerContract summing doghorazemi joined to sobstv, zemq and mestnost, is redone. For an everyone-mark that is the whole register, although the line sums depend only on contract lines, shares, plots, localities and contracts. Those are exactly the inputs that already mark individual owners.

I'll split the cache into two levels. A new NACH_RENTA_DOG stores the rows of a shared contractLines() select: sums per contract, owner and id_zeml. I'll use an optional join, so lines with a missing plot or locality keep a row with an empty area. That lets the contracted area still count them. ownerFigures() then takes a LineSums pair (byArea and all) instead of an owners filter, so it can read either the kept table or freshly computed sums. A separate cache for figures only would not help, because the figures need the sums. For marked owners, bringUpToDate() first rebuilds their NACH_RENTA_DOG rows and then their figures. With an everyone-mark it rebuilds all figures from the stored sums. Refresh::owners now counts owners whose line sums were redone, and it can be nonzero together with everything.

A database that had no cache needs NACH_RENTA_DOG filled. I'll add startDueCache, which inserts all line sums and leaves an everyone-mark. The caller commits. Tests should pin several things. Figures from the kept sums must equal figures computed directly. A rule-line edit must not touch NACH_RENTA_DOG. A share edit must refresh only that owner's sums. Lines whose plot has no locality must still count in ZDPl/ZPl.